The browser shows ads and trackers on every page. It should block requests to known ad and tracker hosts and hide the ad elements left behind on the pages a user opens. Blocking must be in force from the very first page, so nothing leaks through before the lists are ready.

Today Page::acceptNavigationRequest only asks the reports whether the navigation may go ahead and returns that answer. It ignores the isMainFrame argument. Nothing on the page side hides elements. Request blocking is being folded into the blocking module: its request filter takes the place of the old offline gate in the engine port, and the first load waits until the lists are ready. What is still missing is cosmetic hiding. Blocked requests leave empty ad slots, and the per-site hiding rules have to be applied to the page being navigated to. I hook it in here because acceptNavigationRequest already sees each navigation with its URL.

I call blocking::hideOn(this, url) only when the report lets the navigation go and the request is for the main frame. A refused navigation never loads, so it needs no rules. Subframe navigations would wrongly swap the page's rules for the iframe's host. Tests should check that a refused navigation does not call hideOn, that a subframe navigation does not call it, and that the return value still matches navigationRequested.